The fault tests cover a program killed with SIGKILL in the middle of a change run, but nothing covers a kill in the middle of an undo of a run. An undo cut short at a random instant must leave every mandate either given back whole or still as the run changed it, never half. The next start must complete the undo's journal with a CHANGE line for exactly the mandates given back and nothing pending. Running the same undo again must give back the rest without touching those already done. We want this checked in both modes, « Modifier » and « Recréer ».

The test ProgrammeTue.TheServerRollsTheMandateInHandBack starts this binary with "--enfant MODE" and reads its stdout. It checks the "liste n" line, stops on a "fin" line, and takes every other line as the count of mandates done. After the k-th mandate it sleeps a random delay, sends SIGKILL, and then checks that no attachment or transaction of the dead program is left on the server. All of that lives inline in the one test. An undo test needs the same kill, so I move the whole sequence into a helper, TuerEnfant, that takes the argument list, k, the delay, the expected list size and the connection. The existing test calls it inside ASSERT_NO_FATAL_FAILURE, so its ASSERTs still end the test. Nothing else in its behaviour changes.

On the child side, the test main needs an "--annuler CHEMIN" entry. It builds the window, reports progress through OnProgression, calls AnnulerPassage on the given journal, and prints "fin" with the error count. The helper expects "liste n" from this child too. I still need to confirm that the undo path emits that line, probably through the same listing code the change uses.

The new test, AnnulationTuee, reuses the seed-and-instant loop. For each instant it gets fresh journals, seeds n mandates and runs a full change in a window. It asserts all n changed, then takes the first "*.csv" in DossierJournaux as the journal to undo. That folder should hold only the run's journal at this point, which is why the window is scoped before the kill. It then kills the undo child after k mandates, with k drawn from 1 to n−1, so that some always remain.

The audit has to learn what "given back" means. In « Recréer » an undone mandate is not the pristine state: the original row is active again and its single copy is ended. So Auditer and EtatParMandat gain an annulation flag. With it, Classer treats that shape as Intact, provided the copy comes from the bank and Nouvelle matches with actif "0". The test expects no halves, no duplicates and no strangers, intacts ≥ k, and changes plus intacts equal to n.

LireJournaux takes a filter so only "*_Annulation.csv" is read. The next start of a window must raise no error. The flipped per-mandate state gives the mandates given back, and the journal must show a CHANGE for exactly those, with nothing missing, wrong or still pending. The number of CHANGE lines must equal the count of intacts. For Rapporter I swap changes and intacts so the report speaks of mandates given back. Then AnnulerPassage on the same journal must finish the rest. It must raise no error, show a message starting with "%1 mandats sur %2 ont été rendus" filled with the remaining count and n, and leave all n intact with no strangers.

The undo's lookups are an edge case that could make the kill window meaningless at scale. ConditionCompteJournal wraps the IBAN in COALESCE, which keeps the IBAN index from being used, and AnnulerRecreerFinCopieSQL filters on the client. For a client with thousands of mandates, each undo would walk all of them. A changed mandate always has an IBAN, so I compare it bare and write the client filter as CMAN_IDCLI + 0, which steers the plan to the IBAN index.